The RTF benchmarks each define their own copy of the benchmark document class. The copies have drifted apart: one reports the view's RTF save options and another does not. The benchmarks should share one document definition so they measure the same configuration and cannot diverge again.

Right now two benchmark sources each declare a local TBenchDoc derived from TCustomRPData. Each clears itself in its destructor and returns a mutable TRPStyle from GetRPStyle. Only the copy that serves Loaded() also overrides GetRTFOptions, returning rprtfDuplicateUnicode, rprtfSaveEMFAsWMF and rprtfSaveJpegAsJpeg. The read benchmark's copy lacks that override, so it probably runs with whatever default TCustomRPData provides. That is a quiet difference between benchmarks that are meant to use the same document.

I'm moving the fuller class into the shared file that builds the roughly 5 MB benchmark document, next to PngHex. That file now has to include RPData.h and RPStyle.h. The class stays in the anonymous namespace, so each translation unit that pulls this file in still gets its own internal copy, and there are no ODR or linker clashes. It probably only works if that file is included textually rather than compiled on its own, and I still need to check that. Both benchmark files then drop their local definitions. The read benchmark now gets the view's RTF options, so its numbers may shift. A build of both benchmarks is the main check.